The app layer still names its entry points after form events and buttons: a connect button handler that toggles, a form-create hook, "server info" and "sync PC" click handlers. The member holding the SNTP client is called "network", although receiver mode uses it too. Code that drives the app, such as the fuzz harness and the LAN tests, cannot say plainly whether it means to connect or disconnect. It has to know the current state for a toggle to do the intended thing. I want intent-named operations, an explicit connect and disconnect, and a client member whose name matches what it is.

Right now the harness drives the app through functions named after UI events. Setup calls FormCreate and FormShow. It then connects with ButtonConnectClick for states 2 to 7, using Port 1 for state 5 and kNetworkPort otherwise. Step calls ButtonServerInfoClick, and Ask calls ButtonSyncPCClick. Run ends with another ButtonConnectClick, commented "disconnecting leaves nothing behind". That handler toggles: it stops reconnecting, then disconnects if connected and otherwise connects. So the closing call means "disconnect" only when the app happens to be connected.

That is the real problem behind the naming. States 0 and 1 never connect. State 5 points at Port 1, and that connection may never come up. Any run can also be dropped offline by a timeout partway through. In all of those cases the final toggle opens a fresh connection instead of tearing one down, which is the opposite of what the comment promises. The LAN test has the same ambiguity: "ButtonConnectClick(server); // offline now" reads as a connect.

I'd rather split the toggle in the app layer than keep it and add a state check at every call site. Connect stops the reconnect loop and makes a connection only if there is none. Disconnect stops the reconnect loop and ends the connection only if there is one. Stopping reconnection happens in both, even when nothing changes, so a pending automatic reconnect can't revive a session after an explicit disconnect. The toggling belongs to the window alone, so the form's own ButtonConnectClick checks Connected() and picks one of the two.

The other handlers get names for what they do. The form-create hook becomes PrepareToRun, the server-info click becomes AskServerPosition, and the sync-PC click becomes SyncNow. The `network` member becomes `client`, because Ask sends an SNTP request with ClientRole::kReceiver through it when the app is in receiver mode, so "network" misdescribes it. In this file, that touches Ask where it sends the request, and Genuine and Deliver wherever they read SntpReplyAwaited, Held or Denied. The harness logic itself, including the invariants about forged replies, kisses and "Quor Ok" from other addresses, stays exactly as it is. Only the names it calls through change.

Beyond this harness, every caller has to follow: the connection code, the main form (including its destructor hook and the report-time button), the LAN pair tests, the network-mode tests, and probably other tests and includes that mention the old names or the old reconnect header. In the LAN test, calls that meant "go offline" must become Disconnect, not Connect, so each one needs reading for intent rather than a blind rename.

For tests, I want the harness's closing Disconnect to leave nothing open, whether the run began unconnected, failed to open on Port 1, or was dropped along the way. A second Connect while connected should change nothing, and Disconnect while offline should still stop any reconnect attempt. The existing LAN and network-mode expectations should hold unchanged under the new names.